The data-entry windows for the general sliding surface and the section positions call into the cross-section editor's own code. They store the open editor's section, and they open the editor on a section through its entry point. That ties those windows to the editor module, which makes them harder to build, test or reuse without it. The editor should be reached through the shared services the program already passes around, as the main window, views and dialogs are. Storing and reopening must behave exactly as they do today.

Today GeneralSurfaceTable::continue_chain calls xsedit_store_open_section directly before interpolating, and later calls xsedit_open_on_section to open the editor on section 1. SectionPositionsTable calls xsedit_open_on_section on section 1 when pending_action is 2. xsedit_open_on_section stores any open section, sets current_section, and asks the main window to show the editor window. Each of these windows includes the editor's header only for these calls. The Services struct already holds ports for the main window, views and results, so the editor can get one too: a SectionEditorPort pointer, null by default.

In the editor's source I define an anonymous OpenSectionEditor that forwards store_open_section to xsedit_store_open_section. One static instance is enough. xsedit_form_load sets st.services.section_editor to it. xsedit_form_unload clears the pointer, but only if it still points at that instance, so it never wipes a different one. I drop xsedit_open_on_section and its declaration. Its work (store, set current_section, show the window) moves to free helpers beside the port, store_open_section_editor and open_section_editor_on. Those helpers probably act on the port when it is set and do nothing to store when it is null. The window name has to live there too, so xs::kWindow becomes an alias of a kSectionEditorWindow constant in the port header.

The existing test that reopens the editor on a section switches to open_section_editor_on. It must still show that an open editor's edits are stored before the reopen. It must also show that after xsedit_form_unload, a later open does not overwrite the stored section with the stale working copy. That second case is what clearing the pointer on unload protects.